The comment above FullTextRanker no longer explains where its speed comes from. It says each row's token count is joined from the table's size records. It should also name the in-memory token-count copy and the per-row scoring in the statement, so readers aren't misled.

The class comment lists the ways the ranker beats "ORDER BY bm25(fts, 12.0, 4.0, 1.0, 3.0)". These are joining token counts from the size records, reading matches in rowid slices on several reader connections, and spelling out an uncovered lone prefix. The ranker can now take a TokenCountCopy, and best() accepts a pointer to one. So the counts usually come from that copy in memory, and the size records are the fallback. TokenCountCopy::catchUp is also changing. When more changes have piled up than mostChangesTakenIn, such as a walk's batch of new files, a search no longer takes them in. The copy is read anew on its own thread, and searches read the size records meanwhile. That keeps "or is joined from the table's size records" a real path and not just history.

The ranker also probably scores each row and keeps or drops it inside the SQL statement. I want to confirm that in the implementation before the comment says so. I'll rewrite the sentence so the list covers the copy with its fallback, the in-statement scoring, slicing, and prefix expansion. Ranking semantics stay unchanged: bm25 order, with equal ranks in rowid order. Nothing here needs a test of its own. The TokenCountCopy test is extended separately. It inserts 17000 log entries and expects catchUp to return false and results to match an uncached ranking.